Several end-to-end test files each spell out the app's data folder name on their own, "com.halvern.qj-designer". Some keep a local constant, some write out the string inline, and some have their own helper that reads XDG_DATA_HOME. They also each rebuild the path from home / "data", repeating how the scenario runner sets XDG_DATA_HOME. If the identifier or that layout ever changes, every test has to be edited, and a missed copy will quietly point at the wrong folder. All tests should find the app's data folder in one shared way.

Right now the Commands tests keep a file-local kAppFolder and build paths like home / "data" / kAppFolder / "recents.json". The Hardening tests do the same. The page-gone tests have a store() helper inside the scenario that reads XDG_DATA_HOME, and they write the literal string in the test body. The documents tests have a similar data_dir() helper and one more literal. Separately, run_scenario in the shared harness points XDG_DATA_HOME at home / "data". So the "data" subfolder and the identifier are both duplicated, and the tests only agree with the runner by convention.

I'll move the identifier into the shared harness and give the "data" subfolder one helper there, which run_scenario uses both when it creates the folder and when it sets XDG_DATA_HOME. I'll expose app_data_dir in two overloads. The one taking a home path serves test bodies running in the parent process. The one without arguments serves scenario code in the child process, which must read XDG_DATA_HOME because that's what the app itself sees. Building one helper on top of the other would hide the fact that they run in different processes.

In this file the change is mechanical. I drop the local constant and replace the three composed paths, for recents.json, release-notes-seen.json and the startup folder, with app_data_dir(home). The other test files get the same treatment, including the FIFO creation in Hardening. The expected file contents stay byte-for-byte the same, so the existing assertions keep pinning down behaviour. If a test passes, that shows the new helper resolves to the folder the app actually writes to.